When a cash register's last medium, or the whole cash register, is deleted while another window is reading one of its cache files (a long list or a report), the delete does not cope with that reader. It should wait for the reader for as long as it takes, even past the usual busy time-out, and commit nothing while it waits. Once the reader lets go, it should remove the register entry and all the cache files together. "Przerwij" must stop it with nothing changed. The register must never lose the medium while its cache files stay behind. A whole-register delete should report problems the same way a medium delete does.

Right now `ZDVStorage::DelVolume` takes a warnings sink and a cancellation callback. `ZDVStorage::DelCashreg` takes only the cash register number and the callback. The existing tests already show that both deletes wait longer than the busy time-out for a replacement add, and that they answer `ResultRegisterBusy` when cancelled. What they do not cover is a reader of another window holding a shared lock on a cache file, such as the `.sq2` one. This reader sits in a deferred transaction after a `SELECT`. It does not touch the register, so the register lock is free.

The cause is probably the order of the work. The delete commits the register change first and only then tries to remove the cache files. A reader holding a shared lock blocks that removal. The result is exactly the state I want to rule out: the register no longer lists the medium, but its `.sq1`, `.sq2` and `.sq3` files are still there. One could instead just warn about the leftovers and clean them up later. A start-up sweep of files that belong to no registered medium is useful anyway, and the storage tests get one. But that alone leaves a window in which stale files hold data that no registered medium owns. The better fix is to get the cache files free before the register commit. The delete should wait on them with the same cancellation callback it already uses for the register, so the user's "Przerwij" works here too. Only after that does it commit and remove everything.

This matters only when no medium stays registered: deleting the last medium, or deleting the whole cash register. Deleting a medium beside another loaded one keeps the files, so it should not wait on their readers at all. On cancel, the answer stays `ResultRegisterBusy` and the register and the loaded media stay as they were. When the wait succeeds, all three cache files must be gone and the register must be empty. If removing a file fails late anyway, the whole-register delete needs somewhere to say so. That is why `DelCashreg` gains a warnings parameter, matching `DelVolume`.

Every caller of `DelCashreg` has to pass a warnings sink. That includes the existing tests in this file, where the busy-wait test builds a `NoWarnings` inside its thread and the cancelled-add test reuses the one it already has. It also includes the window code and the tests of other files. I also want the kill-during-delete tests to keep holding: a kill at any step must still leave the state from before or after the delete.

The new test loops over two choices: the last medium or the whole cash register, and cancelled or not. If the previous round emptied the register, the test re-adds the medium first. It opens a `wxSQLite3Database` on the cash register's `.sq2` file, begins a deferred transaction and runs a count so the shared lock is held. It then starts the delete on a thread, with a cancellation callback that feeds a `WaitWatch` and reads an atomic stop flag. The test checks that the watch sees the delete wait longer than the busy time-out, and that the register still lists medium 1 during the wait.

In the cancelled round, the test sets the flag and joins the thread before dropping the reader. It expects `ResultRegisterBusy` and an unchanged, wholly loadable medium. In the other round, it drops the reader first and then joins. It expects `ResultOk`, printing the first collected warning if that fails, then an empty register, and no `.sq1`, `.sq2` or `.sq3` file left.